When another program rewrites the open sound file in place (for example `cat b.wav > a.wav`), the window looks at the file while it is still empty or half-written. Afterwards it keeps showing what it saw then, or zeros. If the file is now in another format, the window still reads it with the old header. It should follow the change once the writing has finished. An unedited document should be read again from its header, whatever the new format. An edited one should keep its edits and its own header while other pages follow the file. A file the program cannot show should be refused with a clear reason. The file must never be written.

Today the document notes outside changes through CheckOutsideChange and NoteChangedOutside. When the file gets shorter, it zeros the unwritten pages beyond the new size. It never reads the file again. The header is part of the private view, so a rewrite replaces the bytes the format and layout were parsed from. The analysis path even checks for a zero SamplesPerSec to detect an emptied file. A watch that fires at once catches the truncation before the new bytes arrive, so the view stays empty.

I'll add FollowOutsideChange(mayReload) for the form to call when its file watch settles. It returns early if our own save worker is running. It records a pending follow whenever the held file's contents changed. With mayReload, meaning no unsaved edits and no window made from this one, it calls ReadFileAgain and reparses. Without mayReload it calls FollowFileKeepingEdits: the view follows the file at its current size, the size is taken over, and the envelope is dirtied from zero. In both cases scan, mover and player are stopped first.

To keep edited documents coherent, ParseView saves the header bytes and the format it read. KeepOwnHeader copies the saved header back over the view after marking those pages written, because the file's page under it may be cut away. Both the outside-change note and the follow path call it.

A reparse can fail on an empty file, something that isn't wave, or an unsupported format. In that case the document has no data and UnreadableNote names the reason. Edits, copies, Save As and Play are refused through CheckReadable, and StartAnalysis shows the note. An unreadable document reads the file again at its next change even without mayReload, since it has nothing to keep. The growth journal belongs to the old file, so a reload removes it. The destructor must also not cut the file back when its stamp shows a write we never noticed. Tests should rewrite with a look at the empty file in between, across same-format, shorter, other-rate, empty, invalid and unsupported cases. They should check the reported result and the reason, and check that the file bytes are untouched after reload and after close.